The stats panel's max-drawdown tooltip formats its peak and trough dates with its own private helper, which calls the analytics formatter directly. Dates here should be formatted the same way as other display text across the UI, so the panel should use the shared display-text date formatting instead.

Right now the panel has a local `day(Instant)` function. It wraps `Fmt::date(instant).value_or("")` into a QString, and the drawdown tooltip's "From the peak of %1 to the trough of %2" uses it. Percentages in the same file already go through `DisplayText::percent`, but dates bypass that layer and reach into `analytics/Fmt.h`. That means the view owns a formatting decision that belongs with the rest of the display text.

I'll drop `day` and call `DisplayText::date` for both the peak and the trough. The include changes from `views/DisplayText.h` to `services/DisplayText.h`, and `analytics/Fmt.h` is no longer needed here. The header's relocation and the existence of `DisplayText::date` are outside this file, so I still need to confirm both. I also need to check other includers of the old header. One edge case: when `Fmt::date` yields nothing, the old code produced an empty string. `DisplayText::date` probably keeps that fallback, and a test should pin it down along with the normal peak/trough tooltip text.